The SOAP decoding code in core, along with the database layer, web service wrapper and fuzzers, takes its UTF-8 and GBK text conversions from a header under the ui tree. Non-UI code should not depend on the UI layer for plain encoding helpers. The conversions should come from a base-level home that core and tools can use without pulling in ui.

The SOAP decoder uses FromUtf8 in two places. One is inside the fault handler's textOf lambda, which turns faultcode, faultstring and detail into UTF-16 before throwing Fault. The other is DecodeString, for element text. Both call ui::text, so core::soap is tied to ui only for a UTF-8 conversion. The same dependency shows up in the db statement code, THTTPRIO, the fuzzers, the wire test and the GBK tool. Adding a thin forwarding wrapper inside core would only hide the layering problem. The header should live under base as base::text and keep the same functions: FromGbk, ToGbk, FromUtf8, ToUtf8, ToWide and FromWide.

For this file the change is only the include and the namespace. Behaviour stays the same, including U+FFFD for ill-formed UTF-8. Every caller of ui::text has to move in the same step, and the build files probably need the new path, which I still have to check. The existing tests should keep passing unchanged. One worth watching is the wire test that checks Chinese text and CR LF arrive intact.